On large sites, the search index script is one big file that readers must download before the search box can show any results. Most of its entries are constants, variables, members and enum values, and these are rarely the first thing someone looks for. Units, types and routines should load on their own and quickly, so the first results appear sooner. The rest of the index should follow later. Entry numbering, the anchors table and the format that the site's script reads must stay consistent between the parts, so search behaves as before once everything is loaded.

Today RenderSearchIndex writes a single script. It sets window.GLOSSATOR_SEARCH to an object holding w, the pages list, counts, and six strings each for names, sizes and info, one per rank, followed by the anchors. The rank loop runs from 0 to kRanks. Every entry costs a few bytes beside its name, so the file's size scales with the whole index. It reserves roughly sixteen bytes per entry plus thirty-two per page. The last three ranks, constants and variables, members, and enum values, are most of the entries, and a reader waits for all of them before any result can appear.

I want to split at a fixed rank boundary. I'll add kFirstMemberRank = 3 and give RenderSearchIndex a members flag. Without the flag it writes ranks 0 to 2, along with w and the pages list, under GLOSSATOR_SEARCH. With it, it writes ranks 3 to 5 under window.GLOSSATOR_SEARCH_MEMBERS, using the same keys (counts, names, sizes, info, anchors) but no w or pages, since those belong with the first part. I could instead let a single file be loaded lazily in chunks, or split by entry count. A rank boundary fits better because the script already treats ranks as separate arrays, and the heavy ranks are exactly the ones a reader can wait for. The reserve estimate shifts to match: about four bytes per entry for the first part and twelve for the members part.

The subtle part is numbering. The anchors table refers to entries by a number counted through all six ranks in order. The members part must therefore start its count after every entry of the first three ranks. I'll advance writer.number by the sizes of ranked[0..first_rank) before writing anything. That way an anchor line in the second file carries the same number it had in the single file. The comma before each counts value now depends on rank > first_rank, not rank > 0, so each part's counts array starts cleanly. The width w is still computed from the page count in both calls, and the members part's info strings need that same width, so it has to come from the same computation.

Edge cases: a site with no members or enum values yields a members file whose counts are all zero and whose strings are empty. The script must accept that. A site with no anchors in one part should still produce a valid, perhaps empty, anchors string. The rest of the function, which joins names, sizes and info and appends the anchors, I still need to check, so it writes only the ranks of the current part and closes the object correctly for both global names.

Elsewhere, the caller that writes the search index file must call this twice and write search-members.js next to search-index.js. The page template probably needs to reference or load the second file. resources/site/site.js must read GLOSSATOR_SEARCH_MEMBERS once the first results show, and map its counts, names, sizes and info onto ranks 3 to 5. It must also merge the anchors, which already carry global numbers. The header comment of this file describes the format and has to be rewritten to describe both parts.

A test should render both parts for a small index with entries in every rank, including some whose anchor differs from their name in ranks 0 and 4. It should check that each part holds exactly three counts, that the members part lacks w and pages, and that an anchor number in the second part equals the entry's position counted through all ranks. It should also check that combining the two parts gives the same names, sizes and info strings the single index produced.